Two faults in the window-message core. First, the message spy's fromDefWindowProc mark ("defwinproc" in the platform's message tables) is wrong in both directions. A message the application's own procedure sends while DefWindowProcW is running for that window gets marked. A message DefWindowProcW sends to a different window, such as a parent, does not. Logs compared against the platform's tables then disagree. Second, a filtered retrieve (peek or get) can keep calling itself when the posted queue holds only messages the filter rejects. It should simply fall through to timers.

Today the spy marks a sent message as from DefWindowProcW when gDefProcFor is non-empty and its last entry equals the target hwnd. That stack records only DefWindowProcW activations, keyed by window. It does not know whether an application procedure was entered after DefWindowProcW started. Take DefWindowProcW handling SC_CLOSE: it sends WM_CLOSE, and that message is correctly marked. But anything the application's WM_CLOSE handler then sends to the same window is also marked, wrongly. The other direction fails too: when DefWindowProcW sends to another window, the hwnd comparison fails and the message goes unmarked. What matters is who is innermost, not which window. So I am replacing the hwnd stack with a stack of frames. CallProc pushes false for every procedure it enters and pops it in the Depth destructor. EnterDefProc pushes true, LeaveDefProc pops, and ResetMessages clears the stack. The mark becomes: not posted, and the innermost frame is DefWindowProcW. EnterDefProc keeps its signature but no longer uses the hwnd. The header comment needs rewording to say "messages DefWindowProcW sent itself".

In Retrieve, after the scan of gPosted fails, RunDueSystemTimers and CheckMouseHover run, and then the function recurses whenever gPosted is non-empty. If the queue holds messages that the filter or the min/max range rejects, each recursion finds them again, finds nothing it can take, and recurses again. This probably runs until the stack is exhausted. I will record gPosted.size() before those two calls and recurse only if they grew the queue. Without new posts, control falls through to TakeDueTimer as intended.

Tests should pin down several cases. A SendMessageW from inside the application's handler for a DefWindowProcW-sent message must not be marked. A message DefWindowProcW sends to a parent must be marked. A filtered PeekMessageW with only non-matching posted messages must return promptly and still deliver a due timer.